The `ui/` source tree mixes the toolkit-neutral window model, the Qt front end and the scripted test platform under one prefix. Everything under `ui/` should move into its own top-level area, window logic, Qt code and the scripted platform each apart, with every include still resolving.

Today this offscreen test of exit signals pulls in `ui/qt/exit_signals.h`, `ui/jeu_yam.h`, `ui/qt/qt_platform.h` and `ui/scripted_platform.h`. Those paths put the Qt layer, the game window and the scripted platform under one `ui` prefix, so nothing in the path tells Qt-dependent code from code that builds without Qt. The layout now being adopted sends the window model to `window/`, the Qt code to a top-level `qt/` and the scripted platform to `platform/`. Other sources do the same, and `game/` becomes `rules/`. For this file that means `qt/exit_signals.h`, `window/jeu_yam.h`, `qt/qt_platform.h` and `platform/scripted_platform.h`.

I keep the include order and the test body as they are. Only the paths change. The include roots in the build probably also need a look so the new prefixes resolve, and any file still naming `ui/` will fail to compile, which finds stragglers. No new test is needed: the existing signal tests must still build and pass against the moved headers.